The render test environment and the scene test services each set up and tear down the same core globals on their own: locale, names, log, error system and RTTI. The two copies already differ slightly. The goal is one shared core bootstrap that both suites use, so they stay consistent.

CRenderEnvironment::SetUp sets the numeric locale to "C", creates GNames, stores a CRecordingLog in both s_Log and GLog, creates GError, turns off s_BreakOnAssert and creates GRTTI. TearDown releases destroyed objects and then deletes those globals in reverse order. StartSceneTestServices has nearly the same sequence, but with a CQuietLog. Its stop function also differs: it calls ReleaseDestroyedObjects twice, with RTTI freed between the calls. I am moving this common work into a shared pair, StartCoreTestServices and StopCoreTestServices, in the tests' support directory. Start takes the log instance, so the render suite can keep its recording log in s_Log and the scene suite can pass a quiet one.

For the render side, s_Log must be created before the call and cleared after Stop. Stop deletes GLog, so I must not delete s_Log myself. On the scene side, GRand and the scene-node bridge remain outside the core pair. GRand is freed before core Stop, which is probably fine. I still need to check that core Stop releases destroyed objects before it deletes GRTTI, since render teardown relies on that order. A test should confirm that both suites start, run and shut down cleanly, and that the recording log still captures messages.